When a gadget or the panel gets SIGTERM (or SIGINT/SIGHUP) in its first moments, while the Qt application is still being created, it dies from the signal's default action instead of exiting cleanly with code 0. Every program should end normally on such a signal, as it does later on. A related problem: gadgets started together sometimes show up at the screen's corner instead of their saved place, because the window appears before it is placed.

Today ExecutaGadget calls ui::chooseX11Platform and builds the QApplication before anything installs signal handlers. Those handlers only come with the TerminationSignals object, made after the application exists. A SIGTERM in that window, including any that arrives while the platform plugin loads, kills the process by default. I want a static installEarly() called first thing, before the application. It opens the pipe and sets the handlers, so an early signal waits as a byte in the pipe. The object then takes over that read end and drains it at once, recording received(). Right after the object is made, if received() is set, I return 0 and skip start-up entirely. The panel's main needs the same two additions, and the header comment should show the new order. If the early pipe cannot be made, signals keep their default action, which still ends the program. A test should start each gadget and the panel and send SIGTERM the moment the handlers show in /proc/PID/status but before a platform plugin is mapped. It should expect a normal exit with code 0.

Separately, the code now shows the form and then runs FormActivate through a zero timer, and FormActivate places the gadget. So the window maps first and moves at once, and a busy window manager may place it only after the move, or never, which is how several gadgets ended up at the corner. I move form->show() into that queued lambda, after FormActivate, so the window maps already at its place, size and shape. The activation that comes later finds the hand-over already done.